The sample project builder used by the tests does not give the game object the values a freshly loaded project has. The binary form stores no stamp for the game object, and a binary read leaves it at 0. Until the sample also holds 0, comparisons between a built sample and a loaded project fail for a reason that has nothing to do with what is being tested.

FillSampleProject fills the game object and every created object, then tries to match a loaded project's state. It clears the game object's name, because the readers leave it without one, and it runs the load callbacks to reset run-time state. It does not touch the game object's last-modified stamp, so whatever value it already had stays. The binary form does not hold that stamp, and a binary read sets it to 0. A sample built in memory can therefore differ from one that went through the binary reader.

The simplest fix is to set the stamp to 0 next to the name reset, before the callbacks run, and to extend the comment to cover it. I am changing the sample builder, not the readers, because the binary read behaving this way is already the intended behaviour. A test should pin that the stamp reads as 0 after a binary read, for both a project and a savegame's state, whatever stamp was written and whatever the reading database held before. For a project, writing the result back as XML should then show lastModified="0" on the Game element. The version-99 fixture needs the same stamp of 0 so that its XML and binary forms read the same.